The SD card code picks the device node to remount or format by guessing: the first partition if its node exists, otherwise the whole card. That guess is wrong when the card is mounted on `/mnt/sdcard` from another partition or from the whole card. A read-only card mounted from its second partition, for example, gets remounted from the first. The device path should be the node that the `/mnt/sdcard` line in `/proc/mounts` actually names. The existing guess should remain the fallback when no such line exists. A name on that line that is not a proper card node must never be used.

Right now `CheckSDCardMount` reads `/proc/mounts` line by line. It skips anything whose device does not start with `/dev/mmcblk` or whose mount point is not `/mnt/sdcard`. On the first match it reports not mounted when the options contain " ro,", when the type is neither vfat nor exfat, or when the node does not exist, and otherwise it reports mounted. It never stores the device it has just parsed. `device_path` starts as "/dev/mmcblk0", and the current test expects `GetSDCardDevicePath` to return the partition when that node exists and the whole card when it does not. So the node the remount and format paths use is inferred from files on disk, not from the mount.

The fix is to record the node in that same loop as soon as a `/mnt/sdcard` line matches, before the read-only, type and existence checks. The order matters. A read-only card is exactly the case the remount hook exists for, so the path must already be right when the state comes back not mounted. I considered a separate lookup function, but the loop already has the parsed line, and a second pass could disagree with the state it returns. The write takes `device_lock`, as other access to `device_path` probably does.

The name comes from a text file, and it may end up in a remount or format command. So I only accept a strict shape: `/dev/mmcblk`, one or more digits, and optionally `p` followed by one or more digits, with nothing after. I also cap the length at 15 characters. "/dev/mmcblk0p1" has 14, and the 32-byte buffer has plenty of room. A refused name makes the state not mounted, and the earlier path stays in place. Cases to cover are a trailing ";rm", an overlong partition number such as "/dev/mmcblk0p123456", a bare `p` with no digits, and no digits after `mmcblk`.

When no line matches, or the mounts file cannot be read, the partition-or-whole-card fallback decides, so those test rows keep their old expectations. There is one edge case to keep on purpose. When the line names p1 but the p1 node is missing, the recorded path is still p1, because the line names it. The state is not mounted because the existence check fails.

The test table gains an expected device per row, with null meaning "do not check", for the no-card row. I add rows for a whole card mounted as vfat, which should give mounted with "/dev/mmcblk0", and for not mounted without a partition, which should give "/dev/mmcblk0". The other rows expect "/dev/mmcblk0p1". The check now keys on that field rather than on `c.card`.

`device_path` is process-wide, and a mount line now changes it, so a value could leak into later tests. At the end I set it back to "/dev/mmcblk0" with `SetSDCardDevicePath`. The hook tests also need rows for the whole card, the refused names and a second partition. In that last row the remount should unmount and mount `/dev/mmcblk0p2`.